The tokenizer's innermost scans (over blanks, digits, name bytes and labels) check the line's length at every byte, even though the line always sits in a std::string that ends in a NUL. That NUL is never a blank, a digit or part of a name, so those checks are redundant. This is the hot path of scanning every source line, so the extra compare and branch per byte matters. I want these scans to stop on the NUL itself. The results must stay exactly the same, including for lines that contain a NUL byte, and both paths must be covered by tests.

Today `measureName` takes a string_view and bounds its loop with `end < line.size()`. The scanners in the tokenizer and the reader (`scanBlanks`, `scanNumber`, `scanDot`, `parenthesisFollows`, `skipBlanks`, `takeLabel`) repeat the same pattern by hand: `pos < line.size() && isBlank(line[pos])`. Every caller that scans a line passes a `const std::string&`, and `line[line.size()]` on a std::string is guaranteed to be a NUL. The byte class table presumably gives NUL no bits, and `isBlank`/`isDigit` reject it, so the class test alone ends each loop at the end of the line.

I keep `measureName` as it is, because it takes a string_view, and a view carries no such guarantee. A view can be a slice of a longer buffer, and the byte past it may be a letter. Next to it I add `measureNameInString`, which takes `const std::string&` and loops only on the class bits, plus `pastBlanks` and `pastDigits`. So that the two name scanners cannot drift apart, I move the parts mask, the table lookup and the result building into small constexpr helpers inside `name_bytes`, which both then use. The first-byte check still compares `pos` against the size, because a start past the end must return an empty span and not read beyond the NUL.

A NUL inside the line stops the scan early. That matches the old behaviour, since NUL was never a name part, blank or digit. In `takeLabel`, reading `line[end + 1]` when `end` is the last byte lands on the NUL, which is neither '=' nor ':'. In `scanNumber`, the dot check after the digits likewise sees the NUL. `wordEntry` becomes `always_inline` while I am working on this hot path.

The test should run each row through both functions. For `measureName`, I pass a view cut from a longer string followed by "AB", so that the old function is shown to stop at the view's end and not at the next letter. For `measureNameInString`, I pass the line as its own string. I also check that a start at the size gives length 0, and that "AB\0CD" measures 2.